On Windows, vantorelctl's console output garbles text in other languages. When a flush lands in the middle of a multi-byte UTF-8 character, such as ö, a check mark or an emoji, the fragment is written as if it were complete, and a broken character appears. Output should hold back only the unfinished tail of such a character, so that names like "Größe ✓ 日本" show correctly.

The Win32 text helpers in Platform::Win32 can convert between UTF-8 and wide strings, through Utf8ToWide and WideToUtf8. The console writer probably converts each flushed chunk on its own. A chunk that ends partway through a multi-byte sequence therefore converts badly. I want a small pure function that returns how much of a buffer is safe to convert. The writer can then keep the rest for the next flush. Only the last three bytes can belong to an unfinished sequence, so I look back at most three bytes. I skip continuation bytes (10xxxxxx) until I reach a lead byte, work out the length that byte announces, and cut before it if fewer bytes have arrived. Invalid bytes must count as complete, so stray continuation bytes are never held back, and neither is a byte from 0xF8 up. Otherwise bad input could be held back forever.

The unit test should cover the empty string, plain ASCII, a cut two-byte lead, a whole ö, two of three bytes, three of four, a whole emoji, stray continuation bytes and 0xFF. It should also round-trip mixed-script text through Utf8ToWide and WideToUtf8. The console writer still needs to call the function. A Wine-based end-to-end check of vantorelctl.exe belongs with it.